The lane buffer copy helpers (lane_put, lane_put_real, lane_get) are slow inside the loops that fill and drain a buffer point by point. Each call re-decides the lane width from the layout and then copies every lane one double at a time, even when the lanes sit side by side in memory. The per-group transforms do this for every point of every line, so the cost adds up. The copies should run with the width fixed once per loop, and contiguous lanes should move as whole runs. The buffer layout and the existing calls must keep their meaning.

Today each of the three helpers goes through lane_detail::each_lane. That function switches on lay.shift (3 gives width 8, 2 gives width 4, anything else gives width 2) and then calls each_block<Width> with a lambda. each_block walks kLanes / Width blocks. For each lane it computes the index of the real part, the index of the imaginary part and the lane number, and the lambda moves one double at a time. The layout itself is sound: in block b, point j's real parts start at b * block + j * 2 * Width, and its Width imaginary parts follow straight after. The trouble is the cost per point. The switch runs again on every call, and the inner loop works element by element. When the source side is contiguous (stride 1, or the real-only case), Width doubles could move in a single copy instead.

The width is really a property of the whole loop, not of one point. A caller filling a buffer loops over j with the same layout every time. So I want the width to be a compile-time parameter of an object that holds only the runtime block size, and a single dispatch that hands that object to the caller's code. With Width constant, each point's block loop has kLanes / Width iterations, known at compile time, and it unrolls. Each block also becomes two memcpy calls of sizeof(double) * Width when the stride is 1. The compiler can lower those to vector moves.

The code suggests two other routes. One is to keep each_lane and hope the compiler hoists the switch out of the caller's loop. But the switch sits inside an inline helper called once per point, and I cannot rely on it being lifted across the outer loop. The other is to template lane_put itself on the width. But LaneLayout is built at runtime from active_isa(), so something still has to pick the width. A small struct with put, put_real and get, plus a with_fixed_lanes function that switches once and calls a generic lambda, keeps that choice in one place. Hot loops can call with_fixed_lanes around the whole loop. lane_put, lane_put_real and lane_get stay as thin wrappers with the same signatures for the other callers, and they still dispatch per call.

A few edge cases matter. The stride test is made per point at runtime. It is cheap and predictable, and the strided path keeps the old per-element indexing (l + i) * stride. put_real has no stride: re is indexed by lane directly, as before, and the imaginary slots are left untouched, as the old lambda did. The default case in the switch must still map every shift other than 3 and 2 to width 2, so the behaviour for unknown shifts does not change. memcpy needs <cstring> in this header.

The per-group loops that build lanes from tile rows should probably become templates on the lanes type and be called once per group through with_fixed_lanes. I still need to look at each call site to decide whether it should move over or keep using the wrappers.

A test should fill a buffer through the new path for every width (shift 1, 2 and 3), with stride 1 and a larger stride. It should check every double against the index formula, then read the values back with get and compare them to the inputs. put_real should fill only the real slots and leave any values already in the imaginary slots unchanged. The wrappers should give exactly the same results as direct use of the struct.